Starting a game from the lite main page only tells QML whether it launched. The panels cannot say why, for instance that the game started without its mod and so in 2D. QML should learn which toast, if any, to show for each start.

Right now `_startGame(GameVO)` returns a `QCoro::Task<bool>`. It is false at once when `launchCmd` is missing, and the QML overload hands that bool straight through. `GamingManager::startGame` now has more to report than one bool can hold. It can start a modded game without placing its mod (the launch event then records 2D), and that outcome needs its own toast. So the start result becomes the `GameStart` record from the gaming manager. This declaration, the detail page's `_startGame`, and the `GameDetailServices::startGame` function type all follow it.

I don't want to add a signal or a view-model property for this. The panels already turn returned results into toasts, so the QML overload gets a string, the toast's key, with "" for none, through a shared `startToastKey`. A missing launch command still returns at once, now as a default `GameStart{}`, which should mean not launched. The detail-page tests need updating: a successful start should report `launched`, and a start that throws should equal the default `GameStart`.